The event-system sources, including the test helpers, use mixed formatting: `if(` without a space, one-line constructors and setters, and long signatures. The same layout should apply everywhere, with no change in behaviour, so future diffs stay focused on logic rather than whitespace.

In this test file, CRecordingHandler has its constructor and SetResult crammed onto single lines, and its Call override writes `if(pArguments)` and `if(m_bHasResult && pReturn)` with no space after the keyword. The other event files have the same habits. Those include the Raise and Call signatures in the event registry and the anonymous namespace that holds the fake handlers, which is indented inside its braces. I want one consistent style, and the way to get it is to run the project's formatter across all of these files together. Hand-fixing each file would just drift again. In this file that means braces on their own lines for the constructor and SetResult, a space after `if`, and the initializer list indented with spaces.

Nothing semantic should move. The handler still records the name and copies arguments only when a pointer is given. It still writes its stored result only when one was set and pReturn is non-null. The existing tests should pass untouched, and that is the check. Whether it is worth adding a formatting check to CI still needs a look.